The plain-record address run behind CheckPlainRun only ever uses the SSE2 path with 16-byte masks. That holds even on x86-64 Linux machines that have AVX-512BW, BMI1 and BMI2, where 64-byte masks would get through a section in fewer steps. On processors that have those features, the run should use them and stay just as fast as now everywhere else. It must give exactly the same answers, and tests need a way to check the common path against it on the same machine.

Today CheckPlainRun, under __SSE2__, calls address_check::CheckShortRun<kNumbering> and returns its count, writing offsets and ids as it goes. I want a wider version that uses 64-byte masks. It can't be the default build target, because the binary has to run on processors without AVX-512BW. So I'll build it in its own translation unit, address_run_wide.cpp, with the compiler targeting that feature set, and pick it at run time. That only works where the compiler can build code for one feature set alongside the common one and ask the processor which it has, so I limit it to GCC and clang on x86-64 Linux with a KVI_WIDE_MASKS macro. Everywhere else it is 0 and nothing changes. The wide function can't be a template instantiated from this header without pulling AVX-512 code into the common build, so it takes the numbering flag as a runtime bool instead of kNumbering.

The dispatch goes through UseWideMasks(), which should check the CPU features once and AND the result with a WideMasksAllowed() switch that returns a reference. That lets a test turn the wide path off, run the same section again and require identical results. In the decoder differential test, the address case should walk with the switch off, switch it back on, and then compare that walk with full decoding. The wide run has to match CheckShortRun exactly, including stopping at room, the short tail of a section, and what it returns for nextId. Whether the feature check needs to be cached for speed still needs a look.